CanTransferTo decides whether a destination has room for a package by counting the bytes of files already at each path as space that is "already allocated." That is wrong when an installed file has a different size. The installed copy stays until the commit, so the new version needs room of its own. It also ignores what a partial temporary file of this same version already holds. The check should count only bytes that truly need no new space, so it neither wrongly accepts nor wrongly refuses a destination.

Today CanTransferTo sums FileSizeOrZero of every package file's final path into allocated and compares that against available space and the transfer size. A 599-byte installed a/b.bin is treated as 599 bytes of the 1000 already in place. But a changed file is built as a temporary beside the final one, and the old copy is kept until the commit. Those 599 bytes free nothing. Meanwhile a temporary file of this exact version, which a resumed transfer would reuse, is not counted at all.

For each file I will compare the installed size with the wanted size. If they are equal, the whole file counts as in place. An unchanged file is never written, and a changed file of the same size is built beside it; if the disk then fills, the transfer fails with the installed copy intact. Otherwise I look up the temporary file through StagedPathOf(path, StagedDigestOf(file), true) and count its size, capped at the wanted size. A read error counts as zero, so the check errs towards refusing. The overflow clamp on allocated stays.

That means standard_transfer needs the staged-file naming helpers. They currently live under pipeline and depend on the trust SHA-256. I will move them to manifest and use a plain FNV-1a hash, since the name is only a name and the chunks are verified before use. The pipeline includes then point to the new location.

The test should pin three cases. A differently sized installed file gives allocatedSpace 0 and a refusal. A 600-byte temporary with 400 bytes available passes. An available size of UINT64_MAX does not overflow. After those checks, the test puts the 600-byte installed file back for the subset checks that follow.